The batch colour-profile checks cover matrix-and-curve profiles, gamma tags, nclx and CMYK. They never cover an RGB profile built only from colour tables, which has no primaries and no curves and so must be converted by lcms2 pixel by pixel. The batch tool should be shown to honour such a profile when profiles are on and to ignore it when they are off, so that this conversion path is checked from end to end.

The ColourProfilesOnAndOff test writes tagged and untagged copies of several sources into an input folder. It runs the batch tool with profiles on and with them off. It then compares pairs of outputs, each expected to be either equal or different. A table-only profile already exists for the luminance tests, and those tests have their own PNG writer that embeds it. The writer lives in their own file, so the batch test cannot use it. I move that writer into the shared support header next to TableProfile and rename the header, because it now holds pictures as well as a profile. It gains an optional gamma argument, since the luminance test still needs its gamma-1.8 PNG with Adobe chromaticities. An empty profile with no gamma now means a PNG with neither tag. Before, an empty profile always meant the gamma tags, so the luminance caller must pass 1.8 explicitly. The other file that used the old header only needs its include updated.

I make two PNGs from the same PhotoPixels: one carrying TableProfile and one with no colour tags. With profiles off, the tagged output should equal the untagged one byte for byte. With profiles on, they should differ, because lcms2 has changed the colours. That pair of checks pins down both that the profile is ignored when off and that it is used when on. I add an early return when fopen fails, so a bad path does not crash libpng.